Three faults in the fast calculation command give wrong or misleading results. Two outputs of one run (the report, the map, the GPX) can name the same file. The second write wins, yet both are reported as saved. A directory given as the graph or landmark file fails with a vague memory-mapping error. A mistyped `--profile` only warns and routes with car-fast, and that warning disappears when logging is filtered. Wanted: refuse clashing outputs before any routing and write nothing. Name the directory in the open error. Treat an unknown profile as a usage error that lists the valid profiles.

Today the command hands each of `--output`/`-o`, `--map` and `--gpx` its own path and writes them one after another. Nothing compares the paths. If two of them resolve to the same file, the later write replaces the earlier one, and the run still reports both as saved. The check has to run before the route is calculated, so that a refused run writes nothing and prints nothing to standard output. It should exit with status 1 and a message of the form "Error: {option} {path} and {option} {path} name the same file: give each output a path of its own".

"Same file" has two meanings, so the comparison needs two paths. For paths that already exist, I compare file identity: a hard link to an existing file must clash with that file even though the names share nothing. For paths that do not exist yet, there is nothing to stat. There I compare the paths after normalisation, so that "out/../out/./route" matches "out/route". The message should echo each path as the user wrote it, not the normalised form. `-o` should be reported under its long name, `--output`. I want the pair named in a fixed option order (output, then map, then gpx), not in command-line order, so one clash always yields one message. With three outputs where only map and gpx collide, the message names just that pair, and the distinct `--output` file must not be created either. Devices are the exception. Writing to `/dev/null` twice replaces nothing, so character devices stay outside this check and `--map /dev/null --gpx /dev/null` still succeeds. That fits how the command already refuses to replace inputs, links or devices.

For the directory case, opening a directory for reading succeeds and only the mmap fails. The error then reads "Failed to memory-map graph file" with a cause that says nothing useful. I would rather detect the directory when the file is opened and report "Failed to open graph file: {path}" caused by "Is a directory (os error 21)". That matches the existing FIFO handling, which already rejects non-regular files at open time. The landmark file goes through the same path, so a directory at `{graph}.landmarks` should fail as "Failed to open landmark file". The unit test of the graph file has to move to the new message and single cause. I still need to check whether the landmark loader shares the open helper or needs its own check.

The unknown-profile fallback exists to be forgiving, but it routes with a profile the user did not ask for. The only trace is a WARN line that a quieter `SPDLOG_LEVEL` hides completely. I am turning it into an argument error: exit status 2, empty standard output, and a message "'bicycle': no such profile; the profiles are car-fast, car-short, ev-default, ev-efficient". Validating during argument parsing gives the usage-error status and keeps the list next to the other option checks. Silently mapping to a default is the approach I am removing.

The old test that expected the warning and a car-fast report goes away. In its place a test pins down the status, the empty stdout, and the listed profiles.

The output-clash test covers four cases: the identical path, the dot-dot spelling, the hard link with swapped option order, and the three-output case. Each case asserts the exact error text, status 1, empty stdout, that the pre-existing file still holds its content, and that no new file exists. A final run with `/dev/null` twice confirms devices are still accepted. The directory test checks both the graph and the landmark messages exactly.